The DataStore service has three problems. Callers can open transactions, queue data in them and walk away, and nothing bounds what those transactions hold beyond the idle sweep. Malformed "tx" parameters produce messages unlike the rest of the platform, and the message for 1.0 reports it as 1. A zero or too-large number should be refused as the caller's mistake. The metrics should show how many transactions are open and how many bytes they hold. The idle-sweep test depends on the speed of the machine and build type, and it should not.

The service keeps its own check for the transaction number. A missing tx gives "DataStore: the parameter tx is missing: <operation> needs the number of a transaction from begin". A wrong tx gives "DataStore: the parameter tx is no transaction number | tx=…". The second message shows the value after it has been read back, so 1.0 appears as 1 and the caller cannot see what they actually sent. Before parsing, a helper, quoteNumbersKeptAsSent, rewrites fractions, exponents and integers beyond 64 bits into strings so that values keep the text they were sent as. I am moving all of this onto the shared Params reader. The tx parameter becomes Param::integer("tx", 1), described as "the number of a transaction from begin", so its errors use the platform's common form: "Missing parameter | parameter=tx | expected=…" and "Invalid parameter | … | got=…".

In the service test, every missing case now expects the same text, with no operation name in it. An explicit null counts as invalid (got=null), not missing, which matches how Params treats a present null. A string "1" is shown as got="1", and 1.0 is shown as sent. I am adding two cases the old code probably handled loosely. Zero falls below the lower bound of 1. A 20-digit integer does not fit in 64 bits and is reported in quotes, because the reader keeps it as text; the ParamsTest case for 1e400 shows the same form. All of these must still be the caller's mistake, which the existing loop checks.

For the memory concern, I am adding limits on the number of open transactions and on their pending bytes, with 0 meaning no limit. getMetrics should report both counters. The member-order test then gains "openTransactions":0 and "openTransactionBytes":0 after "delete", still in the documented order. With nothing left open at that point, both values are zero. Enforcing the limits and testing their refusals belongs to the service and its other tests. I should make sure the byte count drops when a transaction commits, rolls back or is swept, so the metric reads 0 here.

The idle test is the fragile part. It uses a fixed 400 ms limit, reads 600000 keys under NDEBUG and 300000 otherwise, and asserts that the read took more than twice the limit. On a fast machine that assertion fails. On a slow one the test just takes longer. Guessing a better constant repeats the same mistake. Instead I will first time one read of the 300000-key batch, using a fixture whose idle limit is an hour so nothing can be swept. I then set the limit to a third of that time, with a floor of 30 ms, and build the real fixture. The read is taken through a lambda that begins transaction 1 and calls the service directly, because the bus's Trace output would otherwise read the params first and distort the time. Inside the lambda I use EXPECT, not ASSERT, since it returns a duration.

The second read should take about the same time as the first, roughly three times the limit. I therefore only assert that it exceeded the limit, which is what the test needs to prove anything. The floor keeps the limit from becoming so short that timer jitter dominates. Dropping the NDEBUG branch removes the build-type dependence.

The test should pin down four things. Each malformed or missing tx gives the exact shared message, with the value shown as sent. Out-of-range and oversized numbers are refused. The metrics carry the two new counters at zero. A sweep never rolls back a transaction whose call is still being read, whatever the machine's speed.